Several test files each carry their own copy of the same small helpers: picking a free local port, presetting console settings before first start, and building a CAN frame. The copies have already drifted apart. One shared definition per helper is wanted, so a fix lands everywhere at once.

This test file defines its own freePort, which probes a QTcpServer on localhost and returns the port it got. It also defines presetSettings, which opens the databases the way start-up does and then, for each value, reads and writes the row in SettingsStore. Other test files repeat the same code with small differences. Some freePort copies listen on QHostAddress::Any and some on LocalHost. The frame copies copy every byte handed to them, with no cap at eight. The shared frame helper limits len to eight and drops any extra bytes.

I want to drop the local copies and include the shared headers: FreePort.h for the port helper and CommonSupport.h for presetSettings and frame. The shared presetSettings sits outside the kelcon namespace and spells out kelcon:: on every name, so it does not depend on a using-declaration in the test file. The same removal is needed in every other test file that had its own copy, including the e2e helpers and the kelcon::test header. I also still need to check which address the shared freePort binds, because the console's server listens on all addresses. A test for frame should confirm that input longer than eight bytes comes out with len 8 and only the first eight bytes kept.